The background sort of lookup lists can only work from a full list of items that has been built beforehand. For a large table, that means holding a complete copy just to sort it. The sort should be able to take items as they are produced, one at a time, and give exactly the same order as it does today. A source that hands over more items than it said it would must be refused with an error. It must never be allowed to overfill what the sort set up for it.

Today sort_items takes items that are already held, such as those from value_items(snapshot, 12) or kind_items(snapshot, OrganizationLabel, captions), and orders them with a QCollator. I want a second way in. A source announces how many items it will give, then pushes each text and its number through a sink. The sort can then fill its own storage directly. Its table of distinct texts is sized from that announced count, and the snapshot's existing texts can probably be passed in to be reused.

Sizing from the count carries a risk. A source that gives more than it announced would write past that table. Trusting the count quietly is not enough, so the sort should check each addition and throw std::length_error once the count is exceeded. Refusing loudly is better than growing the table on the fly, because a wrong count points to a bug in the source. Giving fewer items than announced is harmless and needs no refusal.

The test should pin down that the new path matches the old one for both value lists and kind lists. Comparing through shown() on SortedItems covers both the order and the grouping. The data should be large enough to exercise the sort properly: 300 entries over fields 11 to 16. The texts come from varied_texts and are repeated through (e * s) % 300, so duplicates appear. A German collator makes the comparison depend on the locale. The test also needs a source that announces 2 items and then gives 40, and it must check that the sort throws std::length_error. The declaration has to be added to the test class as well.